Interface strings are looked up by bare numbers scattered across the code: 6 for a taken variable name, 52–56 for shortcut places, 234 onward for "if exists" choices, and so on. Nobody reading a call can tell which text it means, and a renumbering would break silently. Every lookup should name the text it wants, in one shared place.

In the registry-variable entry check, ApplyVariableEntry warns with InterfaceString(6) in two places: when another row's caption matches the typed name without regard to case (the row being edited is skipped), and when the name is reserved. Both mean "this variable name is already taken", but the literal 6 does not say so. I want to swap it for a named id from a shared header of text ids, used across the project. A file-local constexpr, the way the file-entry code keeps kFirstIfExistsString and kEmptyFolderSource, would spread definitions around and let two files name the same number differently.

Only the names change here, so the warning text and the order of checks stay as they are. The same goes for the file-entry, shortcut, command, license-combo and project-loading lookups, which need the same include. A test should check that a duplicate name, including one that differs only in case, and a reserved name both give a warning with the string that index 6 held before.